The command-line grid tool can now be asked to put hex numbers on the map (the --numbers options). At present it cannot draw them, because the command-line run has no access to the system's fonts, and it must work on machines with no display. When the numbers are too small to fit and are left out, the user is told nothing. The run should still succeed, but it should say on standard error what was left out and why.

Today runCommandLine builds a plain QCoreApplication, installs dropQtMessages and hands the parsed request to runGridCommand. It returns kExitSuccess directly or reports the error. Text needs a font, and Qt offers the system's fonts to a GUI application only. So when any argument starts with "--numbers" I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. That platform needs no display. Runs without numbers keep the lighter QCoreApplication. I hold the application in a unique_ptr<QCoreApplication> so that one variable serves both kinds. Because QCoreApplication::arguments() is static, the parsing after it stays the same. I scan argv with a prefix match, so both the "--numbers A1" and "--numbers=..." forms are caught. This check runs before parsing because the application has to exist first. I install the message handler before building the application so that platform chatter is dropped as well.

The second need is a warning on success. CommandOutcome gains a warning string, and the grid command fills it when drawn.numbersLeftOut is set. Here, a successful outcome with a non-empty warning goes through report with kExitSuccess, so the exit status stays 0 and one line reaches the user. Failures still report the error as before. The other initializers of CommandOutcome need the extra field too. Tests should pin down that a numbered run writes the same bytes as the button does. They should also check that the number options parse, and probably that a left-out warning leaves the exit status 0 with text on standard error.